When a plug-in's own code asks the host to unload that plug-in, or to quit, the library can be closed while its code is still on the stack. One example is the lensPeek clean-up procedure, run from uninitializePlugin, that calls "unloadPlugin lensPeek;" or "quit;". The same can happen from a command, a callback, a tool handler or a context destructor. The host should never close a library whose code is still running. In these cases the unload or quit should take effect once that code returns, and the host should keep running without errors. An "unload, then load again" asked for from plug-in code should still happen in that order.

Today `PluginLoader::unload` goes straight into `uninitialize` and then closes the library. `Host::exit` fires kMayaExiting and calls `unloadAll` right away. Neither one checks whether it was reached from inside plug-in code. So a MEL procedure called by a plug-in's uninitializePlugin, or by a command, callback or tool handler, can close the very library it is running in. The failed-load path in `load` also assumes the failing plug-in is still `loaded_.back()`. That stops being true if initializePlugin loaded other plug-ins in the meantime.

My plan is to count calls into plug-in code with an RAII marker on the loader. It wraps plug-in command lambdas, context commands, callback delivery, the Tools handlers, context destruction, initializePlugin and uninitializePlugin. While that count is above zero, an unload is queued and runs when the outermost call returns. A repeated unload of the same name is queued only once. `exit` also defers itself through `whenNoPluginCodeRuns`. I could instead check the plug-in's own address range on the stack, but a simple call depth is cheaper and also covers the host paths that plug-in code reaches indirectly. An unload asked for while `uninitializePlugin` is already running for that plug-in returns success, because the unload under way finishes the job. A load of a plug-in whose unload is waiting is queued behind that unload, so the order is kept. When the deferred unload runs, it checks whether the plug-in is still loaded. A failed load finds its entry again by path and erases it, instead of popping the back.

The deferred work can itself enter plug-in code and queue more work. So running the queue needs a re-entrancy guard, which is the job of `runDeferred`. A test should load lensPeek and install a KX_lensPeek_Delete that does either "unloadPlugin lensPeek;" or "quit;". After unloading, the plug-in should be gone, no tools should remain, and there should be no errors. The host should still evaluate MEL, and after the quit case `hasExited` should be true.